The screenshot tour's import-errors scene depends on whatever configuration the store already holds, so it may lack a second command to corrupt or enough nodes to look realistic. The scene should build its own fixed configuration so that the captured screenshot is predictable and matches its comment.

In tourShots, the import-errors block copies `store` into `edited` and changes the first command's quantity to "4". Its comment also describes a second command whose slave address is out of range. Nothing in this block sets up subnet 0 first, so `commands[1]` and the node list are whatever earlier scenes or the default left behind. The screenshot could therefore be missing the second command or show odd node names. I want the block to set up subnet 0 explicitly before it copies.

My plan is to set `nodeCount` to 2, fill nodes 1 and 2 with names built from `text(StrId::NodeNamePrefix)`, and set `commandCount` to 3 with three fixed commands made through the existing `command(...)` helper. I use the helpers the file already has rather than loading a sample file, so the scene stays self-contained. It is probably worth checking that later scenes do not rely on the old subnet 0 contents, because this setup overwrites `store` itself, not just the copy. Whatever check exists should still confirm that the import reports both the quantity change and the out-of-range address.